Some lines in the test file run past the project's column limit. One is the EXPECT_EQ in DbfWrite.RecordImagesAddWhatAppendRecordAdds that compares the two DBF files after their first four bytes. This trips up formatting checks and makes the code harder to read. The code should be reformatted to fit the limit, and nothing about behaviour should change.

In RecordImagesAddWhatAppendRecordAdds, the DBF comparison calls readBytes on many.file("fox_small.dbf") and one.file("fox_small.dbf"), takes substr(4) of each, and puts both in one EXPECT_EQ on a single overlong line. The skip is deliberate, since the comment says the header's date is in bytes 1 to 3. The CDX and FPT comparisons after it already fit. Other places in the project are being brought to the same width: findSpecial's mask line, Table::takesRecordImages, appendRecords, and the test row table in the dbftool tests. So the cause is just formatting drift, and a width-limited formatter is the measure.

I am breaking the call after the first argument and aligning the second argument under it. This is the same style as the wrap in Table::takesRecordImages. The expression stays the same, substr(4) included, so the test still ignores the date bytes and checks the same thing. No new test is needed. The existing test should pass unchanged, and a formatting check should come back clean.